Hosts are handed the whole pc::Machine in every callback, so a scripted keyboard or headless frontend can touch anything. The host interface should give them only what they need: the screen to look at, and the keyboard and clock to drive. This allocation-test host should follow that interface.

This test host scripts keystrokes by frame. Today pollInput takes a pc::Machine, reads machine.frame(), and pushes onto machine.keyboard while it is not full. waitForInput also takes the Machine, and when steps remain it calls machine.advanceTo(pc::retraceStartOfFrame(...)) to jump to the next key's frame. Once the script is used up it complains on stderr. The host interface is probably being narrowed to view types, so this override has to match the new signatures or it will not compile. pollInput now takes pc::InputView, and waitForInput takes a const pc::ScreenView plus an InputView. The frame and advanceTo calls now go through machine.clock, and the include moves to pc/board/machine.h.

I could have kept passing the Machine and only renamed things. That would defeat the point, which is that a host sees only the keyboard and clock it drives. The behaviour has to stay exactly the same: keys still go in only while steps[next].frame <= frame(), the keyboard-full stop still holds, and the used-up script still breaks the run off. The tests should show the same keystrokes arriving on the same frames as before.